Finishing a spherical-wrist candidate is slower than it needs to be. Every candidate is polished from scratch, and each one's forward kinematics is rebuilt from the first joint, even though the closed form has just computed the joint angles' sines and cosines and the frames after joints 0..2. When the caller only wants the solution nearest the seed, the solver still builds and finishes every arm branch, even branches whose first three joints already lie farther from the seed than a candidate it has found. I want candidates to be checked cheaply against the target and polished only when that check misses. When only the nearest solution is wanted, hopeless branches should be skipped. Results must not change.

Today finishCandidate takes a bare joint vector and a wristFree flag. It moves each turning joint to its copy nearest the seed and then always calls polish. After that it builds a Jacobian and tests volumeRatio to decide whether the solution is singular. The closed-form arm solver parallelShoulder returns ArmBranches as four plain (q0, q1, q2) triples. So everything the closed form knew is thrown away: the turns (sine and cosine) of each joint and the world frames after joints 0..2. The check then recomputes all of it, and the polish redoes work that is usually already converged.

The fix is to keep that information and pass it along. I want ArmBranches to become an array of an ArmRoot record holding q, the JointTrig turns and the three joint frames. parallelShoulder fills these in. A second appendWrist overload takes an ArmRoot and a prefix index. It solves q4 with solveCosSin against the closed-form wrist tilt, which needs a forward declaration of deriveClosedForms so the model can carry that data. It then finds q3 with planarTurn and q5 from the remaining X axis, and pushes each candidate with its turns and the prefix. finishCandidate then changes to take the candidate's index into ws.candidates instead of a copied Joints and flag. That lets it see whether the candidate has turns and a prefix. If it does, the chain can continue from the recorded frames and be compared with the target. polish only runs when that cheap check fails. I prefer this over a faster polish because polish can't skip the first forward pass. A converged candidate should need no iteration at all, and the check uses polish's own test at its start (twist within half the tolerances, residuals within them), so a pass here is one polish would already accept.

The singular test also changes, from the explicit Jacobian plus volumeRatio to a singularAt helper on the pose. I need to check that it decides exactly as before, since the solution status depends on it.

For the nearest-only case I add a nearestOnly field to Solve, defaulting to false so other families keep their current behaviour. The spherical family sorts its branches by the weighted seed distance of joints 0..2. That distance is a lower bound on any candidate built from the branch, because the wrist joints only add non-negative terms. The family stops once a branch's bound exceeds the best candidate distance found so far. A joint with no copy inside the limits gets an infinite bound. The loop breaks on !(d <= best), so equal bounds are still explored, and a NaN also breaks rather than looping on.

Edge cases in appendWrist: if solveCosSin reports q4 free (axis 5's tilt from axis 3 doesn't depend on q4), I take q4 from the seed and keep one root only when the tilt matches within slack. If planarTurn fails, q3 comes from the seed and the candidate is marked wristFree. A zero-length x5 projection falls back to sinCos of q5. Candidates without turns (from the other appendWrist) must still work through the plain polish path.

Every caller of finishCandidate has to switch to passing an index. CandidateSet needs per-candidate turns, a prefix, a hasTurns flag and prefix storage, and the old uses of ArmBranches have to move from b[i] to b[i].q. Tests should show that solutions and their order are identical with and without the turn check and with nearestOnly on or off. They should also check that the nearest-only result matches the nearest of the full set, and that singular and wrist-free cases keep their status.